Touching a field on a page that answers by moving the focus elsewhere, for example a read-only field that hands over to its button and opens a number pad, or one that closes the page, leaves the touch hanging. The field still holds the pointer capture, so the next touch goes to the old field instead of what is touched, or to a window that is already gone. After such a press nothing should hold the capture.

Probably the edit control's button-down handling sets focus to itself, which sends EN_SETFOCUS to the parent, and then takes the capture to track a selection drag. It does this whether or not the focus is still its own when the parent's handler returns. Setup pages now react to EN_SETFOCUS on a paired field by focusing the field's button and treating it as clicked, which can open a pad or close the page. The edit then captures a pointer it no longer deserves, and if the handler destroyed it, it may touch a dead window. I still need to look at where the edit takes capture. My plan is that after the focus call it checks it still exists and still has focus, and only then starts the drag capture. The other option is to have pages release capture themselves, but that would spread the fix to every page that redirects focus, so I won't do that.

The test builds a read-only edit and a second edit on the page. On EN_SETFOCUS from the first, the page moves focus to the second. In a second pass it also destroys the first. After pressing the first edit and pumping messages, GetCapture must be null and the focus must be on the second edit, in both passes. Releasing over the second edit ends the press, and the cleanup destroys whatever is still alive, so the destroyed case does not destroy the first edit twice.